Greying out "Stroke Merge Time" in full-render mode currently goes through the parameter's dynamic stream flag. It should instead be shown through the parameter's own UI look, meaning its disabled UI flag, refreshed on every parameter-UI update. That way the effect controls reflect the paint mode reliably. The event tests must check the new disabled state and must keep counting only the multiprocessing warning's own UI updates.

Today `UpdateParamsUi` calls `SetParamDisableState` for `kParamStrokeMergeTime`, which toggles `AEGP_DynStreamFlag_DISABLED` on the stream. The full-render test checks exactly that flag on `m_instance->params[kParamStrokeMergeTime].flags`. I am moving the merge time's disabling to its own helper that sets `PF_PUI_DISABLED` in the parameter definition's `ui_flags`. So the test's predicate has to read `def.ui_flags & PF_PUI_DISABLED`. It should still pin that full render disables the parameter and that other modes leave it enabled.

The catch is the multiprocessing-warning test. It asserts the exact number of UI updates that `m_host.GetParamUtils().Updates()` records and then inspects `updates[0].flags`. Setting the merge time's look is probably a UI update itself, issued on every `PF_Cmd_UPDATE_PARAMS_UI` and not only when the state changes. That would add an entry to the list and break both the count and the index. I could make the helper skip unchanged states, but then the count would depend on the paint mode. Filtering is simpler and states the intent: copy the updates into a non-const `UiUpdates`, remove the entries whose index is `kParamStrokeMergeTime` with `std::erase_if`, and add a comment explaining why. The rest of that test, its `c.updates` count and the checks on `updates[0].flags`, then apply only to the warning's own updates.